When the database server keeps the network connection open but stops answering in the middle of work, for example because its process is frozen, the call that waits on it never returns and the application hangs indefinitely. The connect timeout only covers attaching, not the work done afterwards. Calls to a remote server should be bounded: a server that goes silent for longer than a configured number of seconds should end the call as a lost link, so that the existing lost-connection handling takes over and the attachment can be reopened once the server answers again. Ordinary long work made of many calls that each answer must not be cut. The embedded engine should never be bounded.

Today `Guard` wraps each operation on the attachment. It only reacts to an `ENetworkError`, which it turns into `MarkLost` before rethrowing. `Call` throws on a bad status, and the fetch loop in `Query` calls `isc_dsql_fetch` until it returns 100. None of these has a time limit. If the server holds the socket and goes quiet, the client library blocks inside the call. No error ever comes back, so `MarkLost` never runs and the lost handler never fires.

A server-side statement timeout will not work, because a frozen server enforces nothing. TCP keepalive probably will not help either, since a stopped process still has its kernel acknowledging packets. The bound has to live on the client. I will add a `StatementBound` that fires a callback when it expires. The callback calls `fb_cancel_operation` with `fb_cancel_abort` on the attachment handle, which cuts the client side of the link and makes the blocked call return. That entry point has to be added to `FbClient` and bound in the loader. The handle the callback reads is kept in an atomic `boundDb`, because the expiry probably runs on another thread, and `Open` refreshes it on each attach.

Bounding the whole `Guard` with a single deadline would cut legitimate long work that is made of many quick calls. So the bound is armed when the outermost `Guard` begins, with `guardDepth` handling nesting, and it is disarmed when that outermost `Guard` ends. Every call that returns re-arms it through `Answered`: `Call` invokes it, and so does each fetch in the `Query` loop. The bound therefore measures silence, not total duration. It does follow that a single call the server takes longer than the bound to answer is also cut. I need to keep that in mind when choosing the application's value.

When the link is cut, the client may report it as an ordinary database error rather than a network one. `Guard` therefore also catches `EDatabaseError`. If the bound has expired, it marks the attachment lost and throws an `ENetworkError` saying the server did not answer within the configured number of seconds. Otherwise the error passes through unchanged.

There are edge cases. The embedded engine has no link, so I only create the bound when the timeout is positive and the database names a host. A colon at position 0 or 1 means embedded: ":path" or a drive letter like "C:\...". The bound is created only once (`!impl_->bound`), so a later attach reuses it. I still need to check that `Reopen` goes through the path that updates `boundDb`. `ConnectionParams` gets the seconds field with 0 meaning no bound, and the data module sets it from a constant next to the connect timeout.

The test starts a real server and sets the bound to 2 seconds. It first runs 30 cross-join counts with 100 ms sleeps between them and checks that nothing is marked lost. Then it sends SIGSTOP to the server and checks that a query throws `ENetworkError`, taking at least 1500 ms and less than 30000 ms. It checks that the lost handler fired exactly once and that `Connected` is false. It resumes the server with SIGCONT right after the query throws, and finally checks that `Reopen` followed by a query works again.